Pages can be written as UTF-8, but their text comes in pieces. A surrogate pair that a piece boundary splits must still encode as one four-byte character, and lone surrogates must become U+FFFD. Chunked output has to match encoding the whole text at once, byte for byte.

Today EncodeUtf8 takes a whole u16string_view, and the new EncodeUtf8Units writes into a caller's buffer and returns the end. If I call it on each piece separately, a high surrogate at the end of one piece and the low surrogate at the start of the next each count as lone. That gives two U+FFFD instead of one four-byte sequence, so a chunked page would differ from one rendered whole. The fix is a small stateful encoder. It holds back a trailing high surrogate. When the next piece starts with a low surrogate, it joins the two and encodes them as a pair. If not, it encodes the held unit alone, which gives U+FFFD. At End, a unit still held also becomes U+FFFD.

Room is 3 per unit plus 3 for the held unit, and End needs 3. An empty piece must leave the held unit in place, since the next piece may still bring its low surrogate. I considered buffering whole pieces, but that costs copies. Holding one unit keeps the streaming output. The page renderer then has to use this encoder and write the EF BB BF mark. Tests should check that chunked UTF-8 output equals unchunked output and decodes strictly to the text with lone surrogates replaced.